Today a unit in gamepad mode takes two commands to upgrade. The first sends the gamepad to download mode and reports it as a PASS. Then someone has to start a second run for the dongle that comes back. With --wait, one command should carry the unit all the way through. It should switch the gamepad, take only the dongle that reappears on that same port, upgrade it, and record both runs. The switch should be reported as SWITCHED, not PASS.

Two more things are wanted. Ctrl-C during a write should let the write finish rather than leave the dongle half-written. A station should be able to insist that every run is recorded in the history.

Right now CUpgradeRun::Run does a single run against the IHidPlatform it was given. The private Finish(RunResult) fills in the node and the duration, writes the record to the history, and emits the result, in that order. So the result is always held back until the history write is done. A failed write is not reported anywhere. A gamepad switch counts as a finished run, and there is no way to follow the device once it comes back as a dongle.

To follow the unit, I split the single pass out into RunOnce. Run then loops: when --wait is given and the result is a switch, it does another pass. Picking up the dongle means the discovery code must only see the interface on the gamepad's port with the dongle's product id. I don't want to thread those filters through CDownloader and WaitForDongle. Instead, the run keeps a CScope that wraps the caller's platform (a CForwardingPlatform) and filters ListInterfaces. Limit sets the product id and port under a mutex, where 0 or an empty string means any. The CDownloader must then be built on m_platform, not on the raw platform passed in.

The new public Finish() is for Ctrl-C. It sets m_bFinishing so no further pass starts. If m_bWriting is set, it returns true and lets the write complete. Otherwise it calls Stop and returns false. That name clashes with the old private Finish, so the old one becomes Done. Done clears m_bWriting and copies m_bStopped into result.stopped. I also keep a pointer to the current RunOptions so Done can read requireHistory. When a record is required, it is written before the result is emitted, and if Record returns RecordStatus::Lost the outcome becomes HistoryUnwritten with an explanation. A record that goes to the spool file still counts as written. When a record is not required, the result is emitted first and recorded afterwards, so a slow database never delays the report. RecordOf now also carries the port, the stopped flag and the tool version.

Things still to check: the CLI flags --wait and --require-history, the SWITCHED outcome text, and the exit code for an unwritten history. Tests should cover a simulated gamepad with and without --wait. Without --wait there should be one SWITCHED result with exit code 0 and its record. With --wait there should be two results, the second a PASS upgrade of the dongle variant on the same port, with two records. The existing table should expect SWITCHED for the gamepad, and a stopped run should be flagged as stopped in both the result and the record.